Files opened without the cache are slow to read from start to end. Each kernel read turns into its own range request to the server, so a sequential reader pays a full round trip for every chunk. Uncached sequential reads should stream from the server at close to network speed, and random reads should still work.

Today fs_read, for a handle with no Cache, calls Link_read with the handle's FileVersion and a null cache, so every read is an exact, separate range request. The handle already tracks the run of sequential reads and hands it to Cache_read as segments_ahead. The uncached path ignores that run, so nothing is fetched ahead of the reader. I want a per-handle read-ahead object, declared in this header next to Link_read and Link_download. It is created in fs_open when there is no cache and freed in FileHandle_free. Its read takes the run length, with -1 meaning the read does not follow the earlier ones, and reads only the file's version, the same way Link_read does.

While the run holds, it serves reads from streams that run ahead of the reader and grow with it. On a seek it falls back to one exact range request. I am not just making each request bigger, because a long open range stream avoids a round trip per chunk. These streams need their own transfer type, and a stream that the read-ahead ends on purpose must not be logged as a failure. Probably the transfer driver also has to wake when stream bytes arrive rather than sit out its poll. Freeing must end any transfers still running. Tests should check that sequential and seeking reads return the right bytes, that reads fail once the server has another version, and that closing mid-stream is clean.